During playback, the bits captured from RX are stored one character per bit. Shift operands can run to millions of digits, so capture and the compare against the expected value cost far more memory and time than needed. Captured bits should be held compactly, and a masked compare should not have to build and walk strings.

Today PlaybackState keeps ReceivedBits as a std::string in arrival order. CapturedCount takes its size, and StartCapture clears it. CapturedBits builds the most-recent-first form, padded with "0" to a multiple of 4, and the caller compares that text with the expected value. The rest of the engine is moving operand and compare bits to a packed BitString: ShiftCompare's ExpectedBits and MaskBits become BitString, and the reversed operand bits come out as one too. So the captured side should match. Otherwise every compare converts between packed and character forms.

I'll make ReceivedBits a BitString and switch to its Size and Clear. I'll keep CapturedBits for display and export. I'll add CapturedBitsMatch(expected, mask), which compares only where the mask holds 1 and skips positions beyond either string. Compare sites that currently build strings probably need rewriting to call it, and that still needs a look. Tests should pin the reversal and the zero padding, mask positions set to 0 being ignored, and expected or mask lengths shorter or longer than the capture.